The printed synchronisation report lists only the run's log lines. It does not show what changed in the tax tables (Taxe, TAXEPERIOD, LIBELLESFISCAUX, Timbre). Users who print the report for their records need those changes on paper: each company, table and row, and each changed column's old and new value. The detail should be an option in the print dialog. It should be ticked by default when a tax table actually changed. Very large changes should be capped, with a pointer to the CSV export for the rest.

Today the report header declares only the heading and outcome helpers, `report_heading` among them. The printer composes the heading and then the run log, so nothing from the run's journal reaches paper, even though the journal already records row-level changes. I plan to declare two helpers next to `report_heading`. The first, `tax_detail_lines`, turns the journal into `LogLine`s using the same bold and size fields the log uses, so the printer can append them as it appends the log. The second, `changed_tax_tables`, lets the print dialog decide whether the new checkbox starts ticked. Building the lines in the app layer rather than in the Qt printer keeps the text testable and lets the Windows UI use the same code.

A printed page cannot hold an unbounded journal, so I cap the rows with `max_rows`, defaulting to `PrintedTaxRows` (500). Past that, a line says how many more rows the CSV export holds. Two cases need care. With no journal, the function returns nothing, and the option should be disabled. When the journal exists but shows no tax change, a "no change" line appears under the heading. Tests should pin the heading, the indentation by company, table, row and column, the cap message, and the empty-journal case.